A task posted to the main loop from a worker thread with post_to_main can end up running right away on that worker when the main thread is busy and not iterating its loop. Posted tasks must always run later on the main loop thread, never on the poster.

The existing test only checks that tasks posted from the main thread run in order once the loop iterates. It says nothing about which thread runs them. My guess is that post_to_main hands the callback to something like g_main_context_invoke on the default context. That function runs the callback inline whenever the calling thread can acquire the context. So if the main thread is doing other work and not holding the context, a worker can grab it and run the task itself. That breaks the guarantee callers rely on when they touch main-thread-only state. I'd rather always attach a source, such as an idle source on the default context, so the callback is only dispatched by whoever iterates that loop. I also need to check that the existing ordering test still passes, since idle sources of equal priority should dispatch in the order they were attached.

The new test has a worker post a task and then join. While the worker is running, the main thread is blocked in join and not iterating, which is the exact situation that fails today. The test then asserts the task has not run yet. Next it iterates g_main_context_iteration until the task runs. Finally it checks that the recorded thread id equals the main thread's id.